When the connection test in the parameters dialog runs all the way through, the log box cannot show the whole result. A full run writes four steps, and one of them is long, such as the message for a public web address that cannot be reached. The box then scrolls, and the first line goes out of sight. The user should see every line of a complete test at once without scrolling. Right now the only check on this uses a cancelled run, which is too short to catch the problem.

TestConnectionRunsAndCancels checks scrolling as a side task. After the test button returns, it records whether memTest's vertical scroll bar has a maximum above zero, and then asserts that it does not. That run uses a "sleeper" account and ends with "Cancelled.", so the log holds only a few short lines. The check passes whether or not the box is big enough for a real run. The case that matters is a complete test: four steps, one of them carrying a long message. That case is never exercised, which is how the first line can scroll away unnoticed.

I will remove the scroll assertion and its flag from the cancel test, so that test only covers running, disabling OK, cancelling and hiding the password. The check moves to a new TestConnectionLogShowsEveryLine. It starts a TFtpTestServer on 127.0.0.1 and logs in as a valid user at folder "/". It points sHTTPPath at TFtpTestServer::UnusedPort() with a deliberately long path, so the public-address step fails and produces a long line. After clicking btnTestConnection and processing pending events, it records the memo text and the scroll bar maximum, then cancels the dialog. I do not check Execute's return value here, because the outcome of the dialog is not what this test is about.

The assertions are exactly three newlines (four lines), the text "Removed the test file.", and a scroll bar maximum of 0. The line count and the cleanup message confirm the run really finished every step. Without them, a zero maximum could just mean the test stopped early with a short log, which is the same weakness the old check had. One edge case: the long line probably wraps inside the plain text edit. Wrapped rows most likely count toward the scroll range, so the box has to fit the wrapped height, not just four logical lines. That is why the path is made long on purpose.

The dialog itself probably needs a change too. memTest likely needs more height, or its size policy or layout needs adjusting, so that a four-step log with one wrapped line fits. I still need to look at how the form sizes that box. The new test should pin down that a complete, partly failing run is fully visible with no scrolling.